Outputs made from a wage selection need an operation-log entry that records what was produced. Today the log line, which gives the wage sort, department (or "全部" for all), month, action, template name and filter condition, has no shared builder. Each output path has to assemble that text itself, so the entries can drift apart.

WageExportQuery already builds what an export needs from a WageSelection: context() fills a script::WageContext with the date and the fromWhere clause, and it holds the database handle. The log text needs the same pieces, so it belongs here as a const method, next to where() and sortTitle(). Putting it here avoids callers rebuilding the SQL condition themselves. The department name comes from qp_Dept via core::Catalog, except that deptId 0 means all departments and becomes "全部" with no query. The month comes from core::monthText, which is why apphelpers.h has to be included. The condition is the where() clause with "WHERE" swapped for "条件：" and then trimmed.

Edge cases. The replace changes every occurrence of "WHERE", so a filter value that contains that word would be changed too. This is probably rare, but worth a look. If the department id does not exist, the name is probably empty. The header needs the declaration, and the output paths probably need to switch over to this method. Tests should pin the exact format for deptId 0 and for a real department, and for an empty and a non-empty condition.